The metrics endpoint shows when a unit's session is lost, but not whether the program then wrote its on-air state back after reconnecting. Operators need that count to confirm a unit came back with its preset and latest name rather than start-up values. The end-to-end metrics test also still sends the old preset key, while units now use `preset.current`.

The scripted run sends `<SD4:sys.preset=3><NoSound4:0>`, then a datagram with a `\x01` inside the key that should be refused, and waits for the simulator to receive `sys.preset=3`. The on-air state test expects `preset.current=3` among the restored values, so this test should use that key too. I'll rename both datagrams, the good one and the refused one, and wait on `preset.current=3`. That keeps the refusal about the bad byte and not about an unknown key.

The new part is in the lost-session stage. The test already checks that `trelvo_unit_sessions_lost_total{unit="1"}` is at least 1 and that unit 2 logged in once. After reconnection, unit 1 gets its preset back, and its name is the newer one stored while it was away. I'll add a per-unit restores counter to the exported metrics and assert it equals exactly 1. Sessions lost stays at "at least 1", but restores should not be counted once per retry or once per value written. One restore per completed reconnection is what an operator can act on. The exporter side still needs a look to find where the replay finishes so the counter is bumped there. The refused value and the list edit must not be replayed.